The command-line tool and the manager still draw their program folder, port, rate and code page from one process-wide context. Because of that, a run's options can't be given to the exchange and reports as that run's own, and two contexts in one process could see each other's folder or port. Each run should build its settings once and pass them to the parts that use them.

Today TCli::Link builds its serial service and link component from ProgramContext(), a static TRunContext. PortDescription is a static function that calls a free ResolvePortDevice. The other changes drop ProgramContext from the run context. They also give TRunContext its own code page, comm settings and setting warnings, and make the manager window and dialogs take a context reference. So the CLI has to own one too. I'm adding a TRunContext member to TCli with a Context() accessor, so the option parsing can fill in the folder and port. Link() will pass that member to TQtSerialService and TVornIBusComm. PortDescription can no longer be static, because it resolves through FContext.ResolvePortDevice, so it becomes a const member. Any callers that use it through the class name still need to be checked.

Reports also need the context, because TReportStore is constructed from one. I'm making it lazy, like FLink: a unique_ptr built on first use. That way, commands that never touch reports don't build a store, and by the time a store is built the options have already set up the context. FContext is declared first, so it exists before everything that refers to it.

Tests should pin down three things. A context with its own folder should describe and open its own port. Reports() should return the same store on every call. Two TCli instances with different folders should stay separate.